Every include in the sources uses a bare file name such as "library.h" or "os2/pmwin.h". This only works if every source directory sits on the include path. Two files already share the name browser_calls.h, one in the bridge code and one in the host. Includes should name the component each header belongs to, so they are unambiguous.

Today this file pulls in its own header and its collaborators (library, module_call, runtime_error, trace, trace_text) by bare name, and the OS/2 window header as "os2/pmwin.h". Resolving those depends on the compiler searching every component directory. That becomes ambiguous once two headers share a name. The qvhost code has its own browser_calls.h next to this one, so a bare "browser_calls.h" could pick the wrong file depending on search order. My fix is to root every include at one common source directory and prefix it with its component: bridge/ for this file's neighbours and platform/os2/ for pmwin.h. The alternative is renaming the colliding headers, but that only treats the one clash and leaves the fragile search path in place. The include order becomes alphabetical by full path, so the platform header moves after the bridge ones.

The same rewrite has to reach every file that uses these headers: instances, module_call, forwarding, module_loader, and the entry points. The settings_ui, registry, quorvex and qvhost headers need it too. The build's include directories then need to shrink to the common root, and that still needs a look. The build itself is the check. If any file keeps a bare include of a header from another directory after the old per-directory paths are dropped, it will fail to compile.